The sample generator gets its UTF-8 encoding and decoding from the builder tool's own helper header, and other tools keep private copies of the same encode loop. I want one shared set of UTF-8 helpers in the core encoding code that every tool uses. Behaviour must not change: volume decoding, its "not UTF-8 (byte N)" error, folder names and written sample files all stay as they are.

Right now `ReadVolume` decodes volume bytes with `build::DecodeUtf8` and reports `badOffset` when that fails. `CategoryFolderName` and `ScaledSourceWriter` encode with `build::EncodeUtf8`, all through `tools/builder/utf8.h`. The core `utf8.h` only offers `AppendUtf8` and `DecodeUtf8At`, which is probably why the similarity tool wrote its own `Utf8` loop. I'm adding `EncodeUtf8`, `Utf8Of` and `CodePointLabel` to `quillwen` in core, then pointing this file at the core header. Because this code lives in `quillwen::sample`, plain unqualified calls to `EncodeUtf8` and `DecodeUtf8` find the core versions, so I don't need a using-declaration. I still have to confirm that core provides a `DecodeUtf8` with the same shape: a `u32string` output and a bad-offset pointer. `build::SourceCategory` is still used here, so the builder dependency stays for that type.

The main risk is small differences between the builder encoder and `AppendUtf8`. Core writes lone surrogates as three bytes. The permutation in `ScaledSourceWriter` can produce any code point that is below its size, so I need to check that the builder version handled those the same way. A test should cover round-tripping mixed-width text, the zero-padded folder name with a CJK category plus the "・N" suffix, and the byte offset in the decode error.